Two problems in the sheet records. When a process forks while another thread is rebuilding a sheet's sorted cell order, the child can block forever on a lock held by a thread that no longer exists. And when memory runs out during an edit, a sheet or lookup table can be left half-changed: a cell held but not ordered, or an index entry pointing past the entries. Reading the ordered cells should never wait on another thread. Every table edit should either finish or throw with the data unchanged, because callers keep using these objects after an error.

Right now the sheet keeps `ordered_` beside an `order_valid_` flag. Any reader that finds the flag false takes `order_mutex_`, clears and refills the vector, sorts it, and sets the flag again. `insert_cell` adds the table hold, inserts the cell, and only then pushes onto `ordered_`. If that push_back throws, the cell is already in the table. `find_or_insert` calls `try_emplace` on the index with `entries_.size()` first and pushes the entry second, so a failed push leaves an index entry pointing past the end.

A mutex that a reader holds across a fork stays locked in the child for good. The clean answer is to have no lock for readers to wait on. I could add atfork handlers or a try_lock fallback instead, but both keep the wait and only patch around it. I would rather make the cache an atomic pointer to a vector, null while stale. Each reader that finds it null sorts a private copy and publishes it with one compare-and-swap. The loser drops its copy and returns the winner's. Sometimes two readers sort the same table, and I accept that. Writers hold the sheet lock exclusively, so `invalidate_order` can delete the vector without any reader holding it. The destructor exchanges the pointer out before it walks the order. The sheet starts with an empty vector rather than null, so a new sheet begins in the kept state.

For the failure cases, `insert_cell` decides whether the new cell extends the order and reserves room in both the table and the vector before it touches anything. After that point nothing allocates. `find_or_insert` first looks the key up, then pushes the entry, then emplaces the index, and pops the entry if the emplace throws. I mark `remove_cell` noexcept, and I still have to check that its body cannot allocate. The seed setup in the table code uses a guarded static, which carries the same fork risk, so it needs the same treatment. `order_kept` lets tests see the cache state.

Tests should pin down these cases. Row-major appends keep the order, an out-of-order insert drops it, and the next read restores it. Concurrent readers on a stale order get identical contents. Injected allocation failures in `insert_cell` and `find_or_insert` leave size, index and order unchanged.